The ledger windows (三栏明细账, 总分类账, 多栏帐薄打印) accept whatever is typed into the year and month boxes. Text like "1x" or "2024x" is read by its leading digits, so a ledger gets built for the wrong period, for example month 1 labelled 上月结转. The mouse wheel also steps a month box up to 31 and a year box without any limit. A ledger should be drawn only for a year from 1900 to 9999 and months from 1 to 12, with the first month not after the last. Anything else should be refused with a clear message and no ledger built.

Today StepPeriodBox calls shell::StepNumberText with a maximum of 0 for the year, which means no limit, and MonthBoxMaximum, which is 31, for a month. The header comment says a box not above 0 starts again from 1, but a month box can still step down to 0. Nothing checks the period itself. The windows probably turn the box texts into numbers by their leading digits, which is how "1x" becomes month 1.

I want one reading function, ReadPeriod, in this file, so the three windows share the same rule and the same messages. It reports "没有填列时间" if any box is blank after trimming. Otherwise it reads each box with text::ReadYear and text::ReadMonth and words any refusal through shell::NumberRefusal, naming the box as 年份, 起始月份 or 终止月份. If the first month is after the last, it says "起始月份不能大于终止月份". When all checks pass, it returns the numbers as normalized text, so "01" becomes "1" and the query matches the stored months. I build this on the existing readers rather than adding a new parser, so that "5.0", "13", "0" and "20245" are refused the same way everywhere.

For the wheel, StepPeriodBox steps up to 9999 or 12 and then raises anything below 1900 or 1 to that floor, so an empty year box goes to 1900. The summary-box reader needs the same year and month check. The windows then need a look so they call ReadPeriod before building a ledger. Tests should cover the wheel limits and every refusal message in each window, and confirm that no ledger is built when the period is refused.